Learning rules from a table sometimes writes a rule set that cannot be read back as itself. An attribute name or value can contain ")" or ",", begin with "~", be too long, or be named TRUE, and the rule text then means something else. When AQ may negate conditions, an added "~" can also push a value past the length limit. Learning should refuse such a table up front and say which name or value is the problem and why. Separately, a sub-table that a split leaves with no examples is refused as "in error"; it should simply yield no rules.

RunLearningCommand checks its preconditions in order. It refuses a table that is in error, not loaded, has no attributes, or has exampleCount below 1, all under the same kTableErrorsLearn message. For AQ it then warns about conflicting examples. After that it stamps the start time and runs the learner. Nothing checks whether the names and values can survive being written into rule set text. The writer puts them in as raw tokens, so a ")" or "," breaks the condition syntax. A leading "~" reads as negation, TRUE is the marker for a default rule's condition, and an over-long token probably cannot be read back. The result is a rule file that silently means something different.

I'll add CanWriteRulesOf, declared in the header beside RunLearningCommand. It walks every attribute name through RuleNameFault, passing whether the attribute is the decision, and then every value of every attribute through RuleValueFault. It reports the first fault through sink.error and returns false. FaultText maps each fault to a short reason so the user knows what to rename. I'm checking at learn time rather than at load because the table format itself can hold these tokens; only rule text cannot. Quoting tokens in the rule writer would change a format that other readers probably rely on. The check runs after the consistency warning and before the start-time header, so a refusal produces no partial text.

Negation matters for length. A negated value gains a "~", so the limit drops from 255 to 254, and the message says so. Only AQ writes negated conditions, and only when options.allowNegation is set. Decision values are never negated. So negatable is negation && a != decisionIndex, and the call passes learner == Learner::Aq && options.allowNegation. The empty-example change lowers the bound to exampleCount < 0. A split's empty sub-table then goes on to learning and gives no rule, while a truly unbuilt model is still caught by !loaded or attributeCount < 1. The header comment on RunLearningCommand needs the new step added.

Tests should cover four cases. First, a value with ")" or "," is refused with a message that names both the value and its attribute. Second, a 255-character condition value passes under CN2 or AQ without negation, but fails under AQ with negation. Third, the same long value in the decision column passes even with negation. Fourth, an attribute named TRUE and a value starting with "~" are refused, and no start time is emitted. Finally, a zero-example loaded table produces no error.